Creating a very large image with CREATEIMAGE zero-fills its whole pixel block in a single step. While hundreds of megabytes are being filled, a stop request (such as Ctrl+C in batch mode) is not noticed until the fill is done. Stopping should take effect promptly during this fill, and the memory should be given back when it does.

FuncCreateImage now calls image->block.resize(size) in one go, inside a try that turns std::bad_alloc into a PushStop with kNoMemoryMessage. For a block of hundreds of megabytes, that one resize zero-fills everything before control returns, so RunStopRequested is never checked during it. Batch mode now routes SIGINT, SIGTERM and SIGHUP through a signalfd so a run can stop "between two pieces of image work", which needs image work that actually comes in pieces. I'll reserve the full size first, so there is a single allocation and no reallocation while growing, then resize in 64 MiB steps, checking RunStopRequested after each step except the last.

On a stop I reset the block to empty so the memory is freed, and return without pushing an error, because the stop already ends the run. In the bad_alloc path I also clear the block, since reserve may have succeeded before a later failure, or a partial block may remain. Tests should check that a small image still ends up all zeros at the exact size. They should also check that a stop requested mid-fill leaves an empty block and no out-of-memory message.